Solving for density at a given temperature and pressure costs more than it should. Every Newton step, and then the final state at the root, rebuilds all of the delta-dependent parts of the residual from scratch. That includes one exponential per power term with an l exponent and one per Gaussian term, even though successive iterates differ by a tiny fraction of the density. Density solves sit on the hot path of flash and property calls. I want these repeated evaluations at nearby densities to be cheaper, and the results must stay exact to rounding.

Today each call to residual or residualDelta builds a local DeltaPowers from delta. It fills the whole-power table, leaves exp(-delta^l) to be computed on first use (it marks "not computed" by storing zero), and takes ln(delta) only when an exponent is not whole. The Gaussian loops call std::exp(-eta (delta - epsilon)^2) directly for every term on every call. The cache dies with the call. A vapour-density Newton iteration, and the stateFrom that follows it, therefore pay for every exponential again at densities a step of 1e-8 to 1e-2 apart.

The fix I have in mind is to move this cache out of the function into a class that the caller owns, DensityParts, and to let it step to a new delta. When delta moves, each exponent argument moves by a small amount x, and the new value is the old one times exp(x). For |x| up to 1e-2, a series to degree 6 leaves out the term x^7/5040. That term is far below double rounding, so v += v·x·series gives the new value without calling exp. Past 1e-2 I drop that entry and let it be recomputed on the next request. For exp(-delta^l), x is old^l minus new^l, which means I need the old powers saved before powersOf overwrites them. For Gaussians I write the change in argument as (delta - old)(delta + old - 2 epsilon) times -eta. That form avoids cancellation between two nearly equal squares. ln(delta) does not carry cheaply, so moveTo just invalidates it.

I prefer this to the obvious alternative of keeping DeltaPowers local and only caching the Gaussian exponentials per call, because that saves nothing across iterations. Passing the previous delta's results in by hand would spread bookkeeping through every caller. I use bitmasks, haveEl_ and haveGauss_, in place of the zero sentinel. exp(-delta^l) can underflow to exactly zero, and a zero sentinel would then trigger a recompute every time. The masks also let moveTo iterate over only the cached entries with countr_zero, which is why the file needs <bit>. Gaussian caching is limited to kMaxGaussians (32). Terms from index 32 on are still computed each time, and moveTo only walks set bits, so those never get indexed out of range. The carry check is written as !(|x| <= limit), so a NaN change also counts as a miss.

Some edge cases need care. If moveTo is called with the same delta, it returns early, so repeating a density keeps the whole cache. delta() reads pw_[1], so the residual functions must take delta from the parts rather than from a separate argument. The old signatures stay as thin wrappers that build a fresh DensityParts, so callers that don't care keep working. powerParts and addGaussian switch to taking DensityParts, and the Gaussian loops become indexed so that they can pass k to gaussianExp. groupedResidual just builds its own parts.

Elsewhere, Isotherm::at gains an overload that takes parts and moves them to rho. stateFrom and vapourDensity take parts too, so that the solver's last evaluated density hands its cache on to the final state. The liquid-side solver and any other caller of stateFrom probably need the same threading, and I still need to check those.

Tests should pin down that residual and residualDelta through a carried DensityParts agree with a fresh evaluation at the same delta to within a few ulps. They should cover steps just under and just over 1e-2 in argument change, repeated moves over many steps (to check that carry error does not accumulate beyond rounding), a fluid with more than 32 Gaussian terms, underflowed exp(-delta^l) values, and non-integer exponents that need ln after a move.